The list of SF Symbol names that this code checks is missing several symbols the app now draws, including the question mark, chevron-down, location-north, the four arrow circles and the bar chart. They get no checking, and a missing or broken symbol would slip through unnoticed. Every symbol in use should be covered.

Inside an anonymous namespace, usedNames is a QStringList holding the SF Symbol names the app relies on. The code after it looks at each symbol's rendered pixels, with an Ink struct recording the most opaque pixel and whether every visible pixel keeps the colour's own red, green and blue. The list currently stops at "multiply.circle.fill". Symbols that the interface has probably started using since then, such as "questionmark.circle.fill", "chevron.down.circle.fill", "location.north.circle.fill", the up, left, right and down "arrow.*.circle" variants and "chart.bar.fill", are never checked. If one of them were missing or rendered wrongly on some platform, nothing here would catch it.

The fix is simply to append these names to the list, so the existing per-name loop covers them with no new logic. Deriving the list automatically from the call sites might be neater, but the hard-coded list is the pattern this code already uses. Note that "arrow.up.circle" and its siblings are outline symbols, not filled ones, so their coverage and ink may differ from the filled icons. I still need to check that whatever thresholds the checks apply hold for outline glyphs. A run should show each new name resolving to a non-empty image whose ink matches the requested colour.